The edge bookkeeping in the Velka controller reads each element's kind and its from-node one at a time. For every element it first resolves an index, then looks up the value under a key inside it. This happens both when the edge-to-from-node map is rebuilt from the whole element list and when items change. On documents with many elements that is a lot of work per element while holding the read lock. I want both paths to read the kinds and from-nodes of all affected elements in one pass. The resulting map must stay exactly the same, including skipping elements that are gone.

Today `rebuildEdgeFromNodes` and the follow-up for changed items do the same thing for each id. They call `elementEntry(id, container)`, skip the id if the entry is invalid, read `QmdVelkaKeys::Type` through that entry, and for edges read `QmdVelkaKeys::FromNode` the same way. That is an index creation plus up to two key lookups per element: one for the kind, and a second for each edge. Each key lookup goes through the generic `data(key, parent)`, which itself builds yet another index.

The model interface is gaining a batched read, `data(key, ids, parent)`. It returns one variant per id, in the order of the ids, and gives nothing for missing entries, for containers, or for children of the wrong type. The memory model implements it directly against its int-dict. The base `QmdModel` keeps an index-based fallback, so other models still work. I'll fetch `kinds` and `fromNodes` once for the whole id list and walk both by position.

A missing element reads as an empty variant. Its `toInt()` won't equal `QmdVelka::Edge`, so the explicit validity check becomes unnecessary and removed elements are still skipped. The same holds when there is no model: the interface returns a list of `ids.size()` empty variants, so indexing by `i` stays in bounds. Fetching from-nodes for non-edges wastes a little, but two flat passes are still cheaper than the per-element index round trips.

In the changed-items path, I keep the per-edge `elementEntry(fromNode, elements)` plus `exists` check on the from-node. That check is about the target node, not the edge itself. A from-node of 0 is still excluded by the rebuild path's explicit check.

`createElementStates` and the upgrade loops follow the same pattern, so they should move over too. A model test should pin down that the batched read matches the per-index results. It should cover the root and element containers, removed entries, wrong-type containers, missing keys, id 0 and repeated ids.